The load diagram (荷重分布図) always draws from the calculation's global state: it reads the loads from gPressure and the computed-versus-adopted virtual ground from the global result store. It cannot be drawn from a particular snapshot of calculation results. We want the diagram drawn from the results it is handed. Then a caller, such as a test or a report built after several designs were calculated, gets the figure for exactly those results and not for whatever happens to be global at the time.

Today DrawLoadDiagram(W, F) clears the drawing, loads the styles and calls Stage(). Stage copies the levels from gInpJyoken and takes the apart-named virtual ground from the free function ComputedVirtualGroundApart(). It then takes the load layers from gPressure->Qdo(), throwing PrintFault if there are more than kMaxLayers. Everything therefore depends on whatever CalcMain last left in the globals. The tests show the cost: they build loads by writing into gPressure.New(), and any drawing tied to a saved results object is impossible.

The plan is to pass a const Results& through DrawLoadDiagram into Stage. Stage reads results.ComputedVirtualGroundApart() and the pressure from results.pressure. The pressure is optional, so I probably go through the shared chapters::Reached helper, which I expect to turn a missing stage into a fault rather than dereference it; that needs a check. I keep the input levels (ELGL, ELDL, ELWL) read from gInpJyoken, because those are design input, not results. The header then includes calc/results.h, and the implementation no longer needs calc_main.h or result_store.h. I also align the header comment so it speaks of the load stage's Qdo instead of gPressure.

Other callers have to change. The figures test and the diagram test move to SnapshotResults(), and SetLoads fills results.pressure.emplace() in the fixture. The other figure drawers are converted the same way. Tests should pin the existing behaviour on snapshots: twenty pieces fit and twenty-one throw, a zero load throws, and the computed ground is named apart exactly for the clay examples.